The HNSW index's state is public today: config, vec_set, levels, deleted, num_deleted, max_level, enter_point and norm_cache. Any code can change them and break the invariants the class documents, for example levels[enter_point] == max_level, or norm_cache holding each row's norm. The decoder checks those invariants on load, but nothing protects them at run time. I want the fields to be changeable only by the index's own operations, with read access kept for everyone else. Tests still need a deliberate, clearly marked way to set up odd or broken states.

Right now `HNSWIndex` declares its stored fields in the public section, in stored order: `config`, `vec_set`, `levels`, `deleted`, `num_deleted`, `max_level`, `enter_point` and `norm_cache`. The link storage (`level0_`, `upper_`, `upper_at_`) is already private. The header comment lists invariants that the decoder refuses to break. Among them: one entry per node across the per-node vectors, counters within M0 or M, `max_level` and `enter_point` present together, and `norm_cache[i]` being the norm of row i under `config.dist`. Yet any caller can write `x.levels` or `x.norm_cache` directly and quietly break every one of these.

The cause is simple. The fields were left public so that readers, and tests, could reach them. I want to move all eight into the private section, keep their stored order, and give each a trailing underscore to match `level0_` and friends. Readers then get const accessors: `config()`, `vec_set()`, `levels()`, `norms()` for the cache, `num_deleted()`, and `max_level()` and `enter_point()` returning the optionals by value. For the deletion flags I'd rather not hand out `std::vector<bool>` at all. An `is_deleted(node)` that indexes `deleted_[node]` is enough, with the precondition `node < len()` noted beside it. It does no bounds check of its own, so a caller passing a bad node gets whatever `vector<bool>::operator[]` does.

One tempting alternative is to keep the fields public and lean on the decoder's checks. That catches bad files, not bad in-memory edits, so it doesn't help. Another is const public members, but operations like `push_init` and `truncate_nodes` must mutate them. A third is making test code a friend by name, file by file. That scatters friend declarations, so I'll add one `friend struct HNSWIndexTestAccess`. It gets defined in the test utility header and returns writable references to exactly the fields tests need to poke: config, deleted, num_deleted, max_level, enter_point and norm_cache. The comment on it should say it is the only way in and is meant for states no operation produces.

Everything inside the class that touches the fields has to be renamed. That covers the inline helpers `level0_stride`, `upper_stride`, `len` and the `distances_to_rows` template. It also covers `serialize` and `deserialize`, `create`, `push_init`, `truncate_nodes`, `reserve_nodes`, `block`, `get_links_len_checked` and `random_level`, plus whatever else lives in the implementation files. `LayerSearch` is already a friend and probably reads these fields too, so it needs the new names. Code outside the class, in the index wrappers and the tests, will stop compiling wherever it used a field directly. I still need to go through each one and move it to an accessor or, in tests, to `HNSWIndexTestAccess`. `new_index` in the test util, for instance, sets `inner_batch_size` through it.

I should also reword the invariant comment to use the new names, and note why the fields are private. The serialized layout must not change: the writer emits the same values in the same order, only under new names. A round trip of an existing index should produce identical bytes.

For tests, the existing suite, once rewritten against the accessors and the access struct, should pass unchanged. That suite is the real check that nothing moved. Worth pinning down: decoder refusal tests that break invariants through the access struct still get `MalformedData` after a serialize. `is_deleted` should agree with the flags set through the access struct, and `norms()` should match `norm_of` for each row after inserts.